Required layout files and their diagnostic sources are spelled out by hand in many places. GameLevel's post-win screen paths are raw strings, and the matching LayoutSource labels are typed separately in the state code. The two can drift apart. Each required layout should be declared once and reused everywhere.

GameLevel opens three fixed screens after a win. Their paths are string literals in kLevelCompleteLayout, kJackpotCountLayout and kCoinMeterLayout. Separately, the state code builds LayoutSource::screen("LEVEL", name, "levelcompletebubble") and similar at each showLayout call. The path and the source label are written in different places, so renaming one leaves the other stale. VelmarisApp's credits layout, GameMode's ask-new-game layout and the checkLayout callers in journal, high score, coin scale and chapter code have the same problem. I'll point each constant at a shared descriptor from tools/RequiredLayouts.h that pairs the file with a source(name) builder. The existing constant names stay, so call sites still compile. I'm keeping the class constants instead of deleting them to keep the change small.

Each showLayout call in the level states then uses kLevelComplete.source, kJackpotCount.source or kCoinMeter.source instead of the inline LayoutSource. The descriptors' file member must be constexpr for these static constexpr initialisers. A test should check that each descriptor's file and source label match the old literals exactly, for example "config/screens/postlevelcoinmeter.xml" with "LEVEL" and "postlevelcoinmeter".